The voucher import has two modes, one that commits vouchers in groups and one that keeps the whole file in a single transaction. Each mode has its own copy of the loop that reads vouchers from the CSV reader and handles reading errors and the end of the file. The copies can drift apart, so a fix to how reading ends or fails could reach one mode and miss the other. I want both modes to share one way of walking the vouchers. Nothing should change for users: results, counts, rollback and error reporting must stay exactly as they are.

Right now `importInGroups` and `importWhole` each run their own `for (;;)` over `reader.next()`. Both return the reader's error if there is one and stop when the optional is empty. What each does with a voucher differs. The grouped path opens a group when needed, wraps each voucher in a unit, commits the group early after a non-refusal failure and then re-enters that voucher alone, and commits once `kGroupVouchers` or `kGroupTime` is reached. The whole-file path enters the voucher, counts it, reports progress, and rolls back as soon as `summary.refused` becomes positive.

I'll pull the reading loop out into one helper. It takes the reader and a callback for each voucher. The callback returns `core::Result<bool>`, which lets it do three things: fail with an error, ask to continue, or ask to stop. The grouped path needs the error case because group begin, unit and commit can all fail. The whole-file path needs the stop case so it can quit at the first refusal. Two callbacks, a stop-only one and an error-only one, would put back the very branching I'm trying to remove. A range or iterator over the reader would be more machinery than two callers need, so a `std::function` is enough.

Converting the callers is mostly mechanical. In the grouped path, `continue` becomes `return true`, `**v` becomes the voucher reference, and the end of each iteration returns true. After the walk I return any error first, then run the final `commit()` just as before. The whole-file path changes shape more. The callback only returns `summary.refused == 0`, and the rollback, the zeroing of `summary.saved` and setting `rolledBack` happen after the walk. Because the walk stops the moment the callback returns false, the reader is not asked for another voucher after a refusal, which matches the early return the code has today. A reading error still returns before any explicit rollback, also as today. What the `EnclosingTransaction` does on destruction in that case probably deserves a look, but I'm leaving it alone.

The order matters in the whole-file path. An error from the walk has to be checked before `summary.refused`, so a reader failure is never reported as a clean rollback. A voucher that is refused and is also the last one in the file still has to roll back. That works because the refusal check sits after the walk and does not depend on how the walk ended. An empty file goes straight to `commit()` in both modes.

Tests should pin down the behaviour I'm promising to keep. In whole-file mode, a refusal partway through rolls back with `saved` at zero and reads nothing after the refused voucher. A reader error in the middle of either mode comes back as that error. In grouped mode, the last partial group is committed, and a failure that is not a refusal still commits the group and re-enters that voucher by itself, with the normal outcome reported.